The meter-line format printed by the S-meter output is defined in two places. One regular expression lives in the CLI test and another in the end-to-end support helpers, and the two are already worded differently. They can drift apart without anyone noticing. I want one shared definition of what a valid meter line is, used both to count lines in the CLI run test and to extract values in the end-to-end helpers. The S-meter formatting test should also show that a formatted line reads back with the right level and lock flag, and that near-misses are rejected.

Right now the CLI test builds a local std::regex that requires a decimal time, " s  ", then any run of blanks or minus signs before the level, "dBm  S" and a digit, with optional "+digits", "  LOCK" and "  ADC CLIP". The end-to-end MeterLines helper has its own static regex with a stricter level of an optional single minus, and it captures the seconds, the level and whether LOCK matched. The two patterns disagree on the level part. Neither test checks that the other's notion of the format is right. So a change to SMeterLine could pass one check and fail the other, or pass both for different reasons.

I'll expose a single parser from the e2e support code, declared next to MeterLine, that accepts exactly one line and fills a MeterLine or returns false. I'm writing it as a small hand scanner rather than keeping a shared regex. The format is fixed and short, so a scanner reads clearly and lets me drop the regex include from both files. MeterLines then just loops over lines and calls it. The CLI test calls it too, and std::regex goes away there.

The edges I have to get right are these. The spaces after " s " vary because the level is padded to width. The level may be negative. The S-unit is a single digit, optionally followed by "+" and at least one digit. LOCK comes before ADC CLIP. Any leftover text must make the parse fail, so "LOCKED" is rejected rather than read as a lock. The SMeterLine test should pin a round trip of a locked, clipping line at -73.0 dBm. It should also reject a single-spaced line and a "LOCKED" suffix. The CLI run test should still count ten meter lines.